The summary builder handles the recorder's bucket marks itself, and that makes it hard to follow and hard to test. It keeps a loose set of fields for the saved marks, the rows read forward, the pending changed buckets and the open state, and it has its own methods for comparing and resolving them. This logic should sit in one self-contained place, separate from the builder's loading and reading work, so it can be reasoned about and tested on its own. The builder should behave exactly as it does now.

Today SummaryBuilder spreads one concern over many members: m_hasMarks, m_marks, m_marksMaxId, m_schema, m_pending with its private Pending struct and MarkKey alias, m_pendingOpen, m_forwardRows and m_countFrom. Alongside these sit compareMarks, resolvePending and a staleBucket helper in an anonymous namespace. start() reads the marks together with the max id and the schema text. startAfresh() clears the pending state and resets m_marksMaxId and m_countFrom by hand. nextWork() stops reading forward at m_marksMaxId while anything is pending, and readBatch() counts ascending rows above m_countFrom. Each of these spots knows how the marks are stored inside, so any change to the marks logic touches the whole builder.

I plan to move all of this into a MarksCheck class kept in a single m_marks member. It needs take(store), maxId(), setMaxId(), countFrom(), clear(), hasMarks(), isOpen() and resolve(cache, highId). The builder then asks only questions and never touches the fields. start() uses take() in place of the two-step read. startAfresh() calls clear(), setMaxId() and countFrom(). nextWork() resolves the marks and returns Done, as resolvePending did before. The dependence on the sampletable.h include and staleBucket moves into the new class as well. Some edge cases need care. take() fails when any of the marks, the max id or the schema is missing, and that failure must leave hasMarks false so no rows are counted. clear() must not drop hasMarks, because only the pending and rows-read state was reset before. Tests should cover the following: changed buckets that the forward rows account for raise no stale range, buckets they do not account for are marked stale across their whole BucketSeconds span, and forward reading stops at the max id of the marks while the check is open.